The File menu offers no way to compare the program in the window with a saved User Program File. Users who want to check an edited program against a file need a side-by-side view, reached from File as "Compare Program with File...".

Today the File menu table in this macro list has Save Screen/User Pgm/Pgm Notes entries and then Print, and nothing that compares. The comparison module elsewhere already answers Commands > Compare with 40100, so a file comparison belongs beside it. I'm adding a top-level File item, "Co&mpare Program with File...", wired to a CompareProgramWithFile1Click handler. It carries a status tip and, like its Save and Print neighbours, the kFileLocked flag, and it sits just above the separator before Print.

The handler is registered as a file handler with the program filter and extension. That way the shared open-file flow picks the path, and a load failure comes back as the reader's warning instead of a dialog. The MenuHandler enum probably needs the new value, so that still needs a look. Tests should pin down row alignment: a changed value, an instruction only the file has, and identical programs giving "No differences."